The scheme editor page of the configuration dialog keeps a preview column empty. Users cannot see what their naming scheme does to real files until they apply it. The editor page should show a live preview in that column. It should include a caption, the sample folder in use, the resulting names, any mistakes in the scheme, and a button for choosing another sample folder.

The layout table currently reserves kPreviewArea on page 1 and places nothing there. The layout test checks that no page-1 control overlaps that area or the comment button place. The builder has helpers for labels, links, buttons, list boxes and combos, but none for a memo. So I add a Memo helper with the same shape, kNoPrefix and no handlers. Then I stack the five preview controls inside kPreviewArea using offsets from its origin: caption Label39, sample folder Label38 on one line with kNoWrap, Memo2 for the lines, Label37 for mistakes with kWrapAnywhere, and Button15 anchored to a.Bottom() - 25.

Placing them relative to the area keeps them inside if the area moves. I need to check that a.y + 444 + 48 stays above the button's top for the current area height. The test now has to allow the named controls inside the preview area, require each to lie wholly within it, and count them so that none goes missing. Other controls must still stay out, and the comment button place stays empty. The form side needs these controls as members, and probably a PreviewReady view callback, so the test's stub view has to implement it.